Full-screen mode does not work everywhere. Where no window manager is running, asking SDL for desktop full screen does not make the window cover the screen, so the picture is laid out for the whole screen but drawn in a window that still sits where it was. Full screen should cover the display in that case too. Leaving full screen should put the window back at the size and position it had before.

Right now SetFullScreen(true) reads the display bounds, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and only afterwards sets the window size to the screen's size. It never moves the window. Desktop full screen is only a request to the window manager, and with no window manager nobody carries it out. The window is resized but keeps its old origin, so part of it can hang off the screen. Leaving full screen restores the size from windowScale_ but not the position.

My plan is to first record the window's position with SDL_GetWindowPosition into new windowX_ and windowY_ members. Then I move the window to screen.x and screen.y and size it to screen.w by screen.h myself, because any system lets a window do that. Only after that do I make the full-screen request. If SDL_SetWindowFullscreen fails, I put back the windowed size (width_ * scale_ by height_ * scale_) and the saved position, then return without touching fullScreen_ or scale_. When leaving full screen, I restore the saved position after the size. A failure in SDL_GetDisplayBounds still returns before anything changes. A test should check that the window lands at the display's origin with the display's size, and that after a round trip it is back at its old position and size. It should cover a display whose origin is not zero, and the case where the full-screen call fails.